Our ODBC driver refuses data at execution in positioned and bulk changes. When a bound column's indicator says SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC, SQLSetPos and SQLBulkOperations fail with HYC00. Applications that stream long text or binary values into SQL_UPDATE or SQL_ADD therefore cannot use the driver, even though the same pattern already works for statement parameters. The calls should return SQL_NEED_DATA. SQLParamData should then hand back each waiting column's buffer address as the token, SQLPutData should accept the value in pieces, and the last SQLParamData should apply the change, with the usual row status and row count.

Today bound_value reads each bound column straight from the application's buffers. When the indicator holds SQL_DATA_AT_EXEC or a value at or below SQL_LEN_DATA_AT_EXEC_OFFSET, it posts HYC00. It only checks the indicator, so a data-at-exec marker in the octet-length slot is taken as a length, and for text or binary columns gives HY090. SQLSetPos and SQLBulkOperations go straight to the rowset and have no way to pause. The change has to be split in two: work out before anything runs which (entry, column) pairs wait for data, then run it once the data is in.

I'll keep a pending record on the StatementRun: the request (function, row, operation, lock, first entry, count, row operations) and one item per waiting pair. Each item holds the entry's buffer address as its token and a Value that gathers the pieces sent. The record gets its own pool from cv_mem_alloc_handle, so one release drops everything. I could re-scan the buffers on each SQLParamData, but a fixed list keeps the order stable and gives SQLPutData a clear "current" item.

setpos_need_data must not post an error when the cursor has no base table. In that case the later change should fail and say why, so need_data just returns SQL_SUCCESS. That is why cursor_table splits into a quiet first_table and a posting wrapper. Need_data also skips entries marked SQL_ROW_IGNORE, columns that read no column of that table, and columns with neither an indicator nor a length bound. Reading the buffers splits out into bound_data. That function either takes the gathered bytes of a pending item or reads the application buffer as before: ignore, only an indicator, a cut value, and HY090 for a negative length all stay as they were. A data-at-exec column with no pending item is a sequence error, HY010. A column that got no piece at all becomes an empty value of its type, backed by a zeroed static buffer, so fixed types still have bytes to read.

SQLPutData follows the parameter rules. SQL_NULL_DATA or a null pointer sets null, but only as the first piece, and any piece after a null gives HY020. Fixed-length C types come whole: a second piece gives HY019, and the length argument is ignored in favour of the type's size. Character types honour SQL_NTS, and binary needs a real non-negative length. Growing past kMaxCharValue gives 22001. Each piece rebuilds the joined Value and releases the old one.

The entry points have to change too. SQLSetPos builds a request: for SQL_ADD the entry or the whole array, and for SQL_UPDATE within the block the row or block rows. Row operations are ignored when a single row is named. The call then asks need_data and either moves the statement into the need-data state or runs the request directly. SQLBulkOperations does the same for the whole array. The post-call bookkeeping the callers do now (row number, row count, changed flag, resetting the get_data column) probably has to move into a shared setpos_perform. SQLParamData and SQLPutData need to reach the new functions when a pending record exists. Closing the cursor or starting a new request must release it, and need_data itself releases any stale one first.

A test should pin down several things. An SQL_UPDATE whose Url length is SQL_LEN_DATA_AT_EXEC(0) returns SQL_NEED_DATA, and the token equals that column's buffer. Two pieces, one SQL_NTS and one with an explicit length of 2 cut from a longer string, join correctly. The final SQLParamData returns SQL_SUCCESS, sets the row status to updated and the row count to 1, and SQL_REFRESH shows the joined text. A bulk SQL_ADD from row-wise buffers behind a bind offset should hand out the offset entry's address as the token and add both rows.